The stream window behind the recording readers has no upper bound. A piece is held whole however large it is. A long piece found a slice at a time reads as much again as the window already holds, so the buffer and each read keep doubling past anything the reader could ask for. Memory and read sizes should stay within a slice more than the largest piece a reader can want: a longest asciicast line, or a ttyrec header plus its largest record. Separately, a plain ttyrec file that grows after opening should be read only as long as it was when opened, headers included.

Today the ttyrec reader builds its window with only the stream. In `Fill`, the read size is the largest of the slice, what the piece still lacks, and `m_end`. The buffer resizes to at least double. Nothing caps either one. The ttyrec reader knows its bound, `kHeaderBytes + kMaxRecordBytes + 1`. The asciicast `LineSource` knows `kMaxCastLineBytes`. The window itself does not. So I am making the most a reader asks for at one offset a required constructor argument, `maxPiece`, and the window keeps `maxPiece + kSliceBytes` as its ceiling. A fixed cap inside the window would be the wrong bound for one reader or the other, and a default argument would let a caller forget it.

In `Fill`, the read is clipped to whichever is larger: what the piece lacks (`want - m_end`) or what is left under the ceiling. A request is therefore always served, even one past the bound. The resize is capped at the larger of the ceiling plus padding and what is actually needed. The `m_most > m_end` guard covers a window already filled past the ceiling. Both readers' constructors have to pass their bound, and any other caller of `StreamWindow` probably needs a look.

In the ttyrec `Next`, the opened-size limit is applied only to the record, through `room`. The header is read from wherever the stream now ends, so a header written after opening would be picked up. I am computing `left` once: the bytes from `m_offset` to `m_fileSize`, or `UINT64_MAX` when the size is 0 (a compressed stream). I am clipping the header view to it. If some bytes but fewer than `kHeaderBytes` are left, the "cut header" note still fires. If none are left, reading ends quietly. `room` then becomes `left - kHeaderBytes`, capped at a byte over `kMaxRecordBytes`. The subtraction cannot wrap, because a full header has already been checked. With the unknown size the cap alone decides, so the broken-record test behaves as before for compressed input.

Tests should pin down the following. The window's buffer never grows past `maxPiece + kSliceBytes` plus padding while an unended line is scanned. A maximal record and a maximal line still read whole. A ttyrec file appended to after opening yields only the records present at open. An opened file ending partway through a header gives the cut-header note.